Two annoyances in the GTK editor view. A touchpad scrolls in small fractional deltas, and today these are cut down to whole numbers, so gentle two-finger scrolling over a knob or other control either does nothing or jumps unpredictably. Small movements should add up over the control under the pointer and turn it one step per whole wheel step. Separately, when a popup menu opens from a press and the button is held, releasing it can pick whichever item ended up under the pointer. The opening press should never choose an item, however long it is held.

In OnScroll the smooth case computes d as (int)(-ev->delta_y). A touchpad typically reports deltas well under one, so the cast truncates almost every event to zero, and the leftover fraction is lost. On top of that, OnMouseWheel is called unconditionally, so a control also receives a stream of zero-step wheel events it has no use for. Discrete up and down events work fine and should stay as they are.

The fix is to carry the fractional remainder between events. A single running sum for the whole view is the obvious first idea, but a fraction built up over one control would then leak into the next control the pointer moves onto, which would be surprising. So I want the sum tied to the control under the pointer: I look up mGraphics->GetMouseControlIdx(x, y), and when it differs from the remembered control I reset the sum to zero. Because of that lookup I need the editor point before the switch, so the GetMouseXY call moves up. The whole steps are taken from the sum by truncation toward zero and subtracted, keeping the remainder with its sign. Summing steps like 0.1 ten times lands just below one in floating point, so I nudge by 1e-9 in the direction of the sum's sign before truncating. Positive and negative deltas simply cancel in the same sum, which is what a user reversing direction mid-gesture expects. The new state goes into the view as mScrollSum and mScrollControl, the latter starting at -1, with a private helper declared in the header. OnMouseWheel is then skipped only when the event is smooth and yields no whole step; discrete events still pass through, even in the default case, as before.

The menu problem comes from GTK itself: it treats a button release arriving after a short grace time as a choice of the item under the pointer, and a menu that does not fit below its control is moved up over it, under the pointer. So holding the opening press and letting go picks something. Returning TRUE from a release handler to swallow the event would probably leave the menu shell's own press/release bookkeeping in a confused state, so instead I rewrite the release's time to the opening press's time. GTK then sees a quick click release and leaves the menu open.

I only do this when the current event that triggered the popup is a GDK_BUTTON_PRESS, storing its button and time in a small struct on the stack and connecting one handler to both button-press-event and button-release-event on the menu. The first event of the same button clears the held flag, so only the release of that opening press is altered, and a fresh press also ends the special treatment. Since the struct lives on the stack, its handlers must be disconnected by data before the menu is destroyed, next to the existing disconnect for run. The header comment on CreateIPopupMenu should state the new guarantee.

For the tests I want a helper that synthesizes a GDK_SCROLL_SMOOTH event at an editor pixel. Cases to pin down: eight quarter steps give exactly two wheel steps; whole deltas in both directions come through as plus and minus one; a half step up and down sends nothing; fractions spill over into later events, so 0.75, 0.75, 0.5 gives two steps; and a half step over one control followed by a half over another sends nothing. On a real knob, eight quarter steps should move the gain by the same amount as two notches. The menu release behaviour is harder to drive from a test and still needs a look for whether an existing menu test can cover it.